The file dialog filter helper has its own lead-byte test with the GBK range 0x81–0xFE, but it carries a generic name. Readers may confuse it with the runtime's lead-byte rule, which treats every byte from 0x80 upward as a lead byte. The name and the notes should make the difference plain, so that no one "unifies" the two and breaks filter parsing.

FileDialogFilter walks the filter string. When a byte is a lead byte and a following byte exists, it copies the pair intact and resets separatorsAtEnd, so a trail byte that happens to equal the separator is not split on. The local predicate, IsLeadByte, accepts 0x81 through 0xFE, which is what the system uses when it reads the filter. The runtime's text commands count lead bytes differently, starting at 0x80, and they probably use a function with the same name. Having the same name for different ranges invites someone to swap one for the other. For byte 0x80 that swap would change how this dialog splits the filter.

I am renaming the predicate to IsCodePageLeadByte and adding a comment that states both ranges. The behaviour does not change; the check on i + 1 < filter.size() still keeps a trailing lone lead byte as a plain byte. A test should pin down that 0x80 followed by a separator splits, while 0x81 followed by a separator stays joined.